Track count, per-track settings and the default tempo are loose globals that live apart from the score they describe. They should belong to the score object, so that track state travels with the score and tests can set it up and reset it through one place.

Right now the selection test fixture calls init_track_info() with no argument, sets the global track_num to 2 in SetUp and back to 1 in TearDown, and turns off a track through track_info[0].active. Those globals sit beside g_score and are not part of it. Once the track count and track array become fields of the score, with init_track_info taking the score it initializes, this fixture stops compiling. It has to pass &g_score and write through g_score.track_num and g_score.tracks.

The test builds its own local score s, yet the track state still comes from g_score. I keep it that way instead of moving it onto s, because foreach_selection and the other code probably still read track state from the global score. That is worth a look. The other test fixtures (draw, sound, LilyPond, edit sequences, model helpers) need the same mechanical change. The order of the init and count calls in SetUp and TearDown stays as it is, so the tests pin down the same behavior. For example, ForeachSkipsInactiveTracks should still visit only the one note on the active track.